The rule that only a flying shot can hit the ship is not pinned for the bosses' aimed lines. Nothing checks that a shot sitting exactly on the edge of the ship's box hits, that one just past the edge misses, or that a freed shot lying over the ship does nothing. Play cannot tell the difference, but a later change to freeing or to the hit test could quietly drift. I want one test in the scene 5 boss-line tests that covers the lines of several stages' bosses, so this build's rule is written down and guarded.

Every boss's aimed lines go through the same calls: AimedLine_ParkAll, AimedLine_Fire and AimedLine_Move on an AimedLineSet, with a records array of AimedShotRecord. Each record has x, y and an active flag. The existing tests in this file cover launch points, turns, freeing the whole line on record 0, and the darts' slide. None of them covers the ship. In the Sc7 bolt tests, ShipBoxHoldsBothEnds checks the box edges but has no case for a freed shot.

The rule needs writing down. In play, a freed shot can never be where the ship is. A line is freed whole, where it stands, once its slowest shot leaves the bounds, and its faster shots are further out still. A parked shot waits off the field. So checking "active" before the box test changes nothing in play. That is exactly why it could drift unnoticed. A row with active 0 placed on the ship states the choice this build keeps.

I'll build a table that names each set and gives an offset from PlayerX and PlayerY, a flying flag and the expected hit. For each row I park the set, fire it, and place record 2 at the offset with its active flag. I set PlayerAlive to 1, call AimedLine_Move once, compare PlayerAlive == 0 with the expectation, and park the set again. I drive the check through Move rather than a bare hit helper, because Move is the path play takes. I chose record 2 so the shot is not the record-0 case the line-freeing logic treats specially. Whether Move advances the shot before it tests the hit still needs a look, so the edge offsets land where intended.

The boxes differ between sets. For Sc5Vall3011C, (0, 10) and (30, 30) hit, while (-0.5, 20) and (15, 9.5) miss. For Sc2Val201A, (10, 20) hits and (9.5, 25) misses. I take these numbers from each set's box rather than sharing one. For Sc5Vall3011AC, Sc2Vall301A and Sc3Vall301A, one centre case flying and one freed are enough. A SCOPED_TRACE with the name, offset and flag will show which row failed.

The other sets come from other stage folders, so this test includes the sc2 and sc3 boss-set headers. That is fine for tests, since the layering rules let tests include any stage folder's headers. The Sc7 bolt test should gain the same flying column and a freed row at (20, 25), with the same comment, so both places state the rule the same way.